The result list shows only the four text columns, so a file's size and last-modified time can't be seen next to its name, even though the results now carry both. Users want optional Size and Modified columns, written the way their locale writes sizes and dates, with sizes right-aligned. They should stay blank where a file's facts are unknown.

Today ResultModel::data answers only Qt::DisplayRole and returns m_table.string for every cell, so it can only show text. ResultTable now stores a size (−1 when unknown) and modifiedNs per row, and it names them kSizeColumn and kModifiedColumn. The window hides or shows those two columns from a header menu, so the model has to give them values. Before relying on it, I still need to check that columnCount counts up to them. The two fact columns can't go through string(), which only covers the text columns. I'll read size() and modifiedNs() directly. Sizes go through QLocale::formattedDataSize and times through QLocale::toString in ShortFormat, after dividing the nanoseconds down to milliseconds for QDateTime::fromMSecsSinceEpoch.

The table only keeps modifiedNs when size >= 0, so a negative size means both cells come back as an empty QString. That matches the unknown-first ordering that sortByFacts gives. The size column also answers TextAlignmentRole with right alignment and vertical centering, which means the role check has to move below that case. A test should pin down that both cells are blank when size is −1, that a known size and time render through the locale, and that the size alignment is right while the text columns stay unaligned.